The sound output class is named after SDL (SdlOutput, in sdl_output.h), and the music player is named the same way (SdlMusic). The names should instead say what the classes do: they keep the game's music and effect streams and play its tracks. The click-timing tool must then build against the new names.

This small tool includes "sound/sdl_output.h", fills in a lumivorne::SdlOutput::Settings (bufferFrames and sampleRate, taken from argv when four arguments are given), builds an SdlOutput with a poster that drops its calls, and waits for it to open. Elsewhere the class is being renamed to SoundStreams in sound/sound_streams.h, and SdlMusic to TrackPlayer in sound/track_player.h. The behaviour stays the same; only the names and one comment change. So this file only needs its include, the Settings type and the constructed type updated. The SDL_GetCurrentAudioDriver call stays, because the tool still talks to SDL directly.

I am keeping the variable name `output` so the rest of the timing code is unchanged. The tests, the test helpers and the PadWatcher test change in the same way. There is no new behaviour to pin down. The existing SoundStreamsTest cases, which are renamed but have the same bodies, and a clean build of this tool are the check. I should also search for any remaining SdlOutput or SdlMusic references in the build files.